The per-story record that the publishing code fills and reads lives in the transport layer as `CFileData`. Yet it holds publishing state: alias options, template state, work values. It should sit with the publishing code under a name that says what it is, so layering and readability improve without any change in behavior.

This fuzz target builds a `pv::CFileData` story. It fills in `options.templateFolder`, `work.storagePath` and `work.lineBreak`, and drives the template and reference code with it, so it includes "transport/FileData.h". The type's members (`WorkValues`, `FileOptions`, `AliasOptions`, `TemplateState`, and `Reset`/`ResetOptions`) all concern publishing a story. The transport header is the wrong home for it, and publishing code that depends on transport only for this is misleading. I move the record into the publish directory and rename it `StoryFileRecord`, dropping the Hungarian-style C prefix.

I prefer a straight rename and move over leaving a typedef alias in the old header. An alias would keep the wrong dependency alive and let both names linger. So every user has to change together: the folder-alias target, the intake class member, the attachment audio plan, `StorageFolderOf`, `AddStoryAlias`, `TemplateFill`, `StorySubmission`, the tests and the fuzzers. In this file I only swap the include, keeping the list alphabetical, and change the declared type. The field accesses stay as they are. No behavior changes, so the existing tests and fuzz targets building and running as before is the check.